Two test files each keep their own private copy of the helpers that write or remove the viewer's open command in the prefix's registry, as ANSI text or as wide text. The copies have already drifted apart: one accepts a registry value type and size and the other does not, and the wide helpers clear the old key in different ways. The tests should share a single set of helpers so they behave the same everywhere and do not drift again.

Right now this file defines SetOpenCommand, which deletes HOST_COMMAND_KEY and, unless the value is NULL, writes an REG_SZ string. It also defines SetWideOpenCommand, which writes the value through the wide registry calls. The host-folder test file has its own SetOpenCommand that takes an optional type and size, where a size of 0 means the string plus its terminating zero. Its SetWideOpenCommand calls RegDeleteKeyA directly, where this file's version calls SetOpenCommand(NULL). I will move the richer version, with its default arguments, into the shared fixtures. That means declaring both helpers in the fixtures header, which now needs windows.h for DWORD and REG_SZ, and defining them in the fixtures source, which needs host_folder.h for HOST_COMMAND_KEY. Then I can delete both local copies.

Callers here pass either a string or NULL, so the defaults keep their behaviour. OpenCommandRemover stays in this file and calls SetOpenCommand(NULL) through the shared declaration. The moved functions still use ASSERT_EQ inside void functions, so a failure only returns from the helper and not from the test. That matches how things work today. No new test is needed, but both suites should still build and pass. The shared definitions must also not clash with the local copies they replace, so those copies have to go completely.